Today the client follows HTTP redirects on its own, although each request is signed for one host and a Location header may point anywhere, plain HTTP included. It also has no overall time limits, so a server that never answers, or answers a byte at a time, can hold a request indefinitely. Its request pool drops handles once more than thirty-two requests are out at once. The library's trace prints request signatures as they are. Wanted: redirects come back to the caller as errors with the store's error details, and connect and whole-request time limits apply. Callers can set these limits with S3_set_timeouts and switch the trace with S3_set_trace. Signatures never appear in the trace, and the pool keeps as many requests as were out at once. Large uploads should ask for "100 Continue" first.

The wire tests currently assert the behaviour I want to get rid of. RedirectsAreFollowed expects a 301, 302 or 307 from the fault server to end in S3StatusOK with the "moved\n" body and one properties call, which means libcurl is following the Location header, up to kMaxRedirects. The request was signed for the original host, so following a redirect sends it somewhere the caller never chose. The test therefore has to say the opposite. Each redirect status must map to its own error: 301 to S3StatusErrorPermanentRedirect, 302 to S3StatusHttpErrorUnknown and 307 to S3StatusHttpErrorMovedTemporarily. No body may be delivered, and a GET followed by a PUT must leave exactly two requests on the server, so nothing is retried at the new location. When the 301 carries an error document, its Endpoint detail must reach the caller.

The pool is a fixed array of REQUEST_STACK_SIZE, so when a request context has more transfers in flight than that, the extras are destroyed on release. Their connections go with them. I want the pool to keep the larger of REQUEST_STACK_SIZE and the peak number of requests out at once. The test now takes and releases 32 and then 40 requests and expects the pool to hold 32 and then 40. A request_destroy must also lower the count of requests out: after one is taken and destroyed, taking 39 and releasing them leaves 39 pooled. The nested S3_deinitialize keeps the pool, and only the last one empties it. Because S3RequestContext is gaining fields, the queueing test should value-initialise the struct instead of setting members by hand.

For Expect: 100-continue, asking the store before sending is only worth the round trip when a refusal would otherwise waste a large body. I set the threshold at one mebibyte, inclusive. The test uploads bodies of 0, 2000 and 1 MiB minus one byte, and exactly 1 MiB. It checks the stored bodies, then reads the request heads the store recorded and confirms that only the last carries the Expect header.

The trace is the part most likely to leak something. Headers going out probably reach stderr unfiltered now. I want a writer that takes libcurl's debug callbacks and prefixes lines with "> ", "< " or "* " the way libcurl's own verbose output does. It replaces the V2 "AWS id:SIGNATURE", any V4 "Signature=" value, and query Signature or X-Amz-Signature values up to the next separator with "<redacted>". It drops data in both directions. A table-driven test on request_trace_write pins each case, including a URL-encoded query signature and text lines. An end-to-end test captures stderr across a PUT and a GET and counts two Authorization lines, both redacted, with no body bytes. It also checks that switching the trace off produces nothing at all.

Time limits need defaults as well as the setter. A whole-request limit set to one second must end a silent GET or a trickling GET within roughly one to four seconds, with S3StatusConnectionFailed and a single completion. For uploads, the limit must be raised by the body's size at the 1 KiB/s low-speed floor. Otherwise a slow but legitimate upload would be cut off. A 3 KiB upload to a silent server should therefore take about four to seven seconds. The connect limit needs a server that never accepts. A loopback listener with backlog 0, filled by two non-blocking connects, makes further connects hang. A one-second connect limit must end that within about one to four seconds.

The fixture resets the timeouts to built-in values in TearDown so nothing leaks between tests. The new tests use std::function, socket calls, dup and open_memstream, so the headers have to be present. Which of them already are still needs a look. The listing tests that depended on retry-like behaviour change alongside.